The close-like-the-user test helper can only close a window by clicking an exit button. That means the main window, which exits through a File menu entry, cannot be tested the same way. That window closes the windows it owns when it goes away. The helper should accept a menu entry as the exit, and the helper's documentation should say so.

Today the helper `Chiudi` finds `p.uscita` with `Controllo<QAbstractButton>` and mouse-clicks it. The main window has no such button: its exit is the action `mnuFileExit`. So I first look for a `QAction` child of that name and trigger it, and fall back to clicking the button. Both tools are named by the same `uscita` field, so I don't add a separate field to the steps. I also update the comment in the header describing `uscita`: it is a mouse click, or else the window's menu entry of that name.

There is an edge case. The "other" window here is the builder, which the main window owns, so it is destroyed along with it. `Esito` currently takes a raw `QWidget*` for `altra` and would then be looking at a dead window. I change it to take a `QPointer` and capture that pointer before closing, in both the plain helper and the dialog helper. The new test should run both closing ways. It should check that the result is empty, that no messages appear, that `principale_` is cleared, and that no windows remain open.